When a query record computes an item by taking the host's engine types, the resulting item probably does not carry a suitable default value or the output's alias as its caption. The HEX and CHAR outputs should default to a wide string, and other outputs should follow the item's type. Callers rely on this default and on the caption for display.

The test ComputedItemsTakeTheHostsEngineTypes already checks each computed item's size, its name in source ("e") and its empty source name across the type cases in st. It does not pin down the default value or the caption. The code that builds these items probably either leaves those unset or fills the default from the type before conversion, so HEX and CHAR outputs would lose their wide-string default. The construction code needs to set a default value for each output. For HEX and CHAR (st.nOut nonzero) the default type is TQTYPE_PSTRW. For the plain output it should match ConverteItemToTQType(st.eAfter, -1), so it follows the converted type and not eBefore. The code should also copy the output alias into the caption.

The test pins these rules down. It checks pclGetDefaultValue(0)->nGetTypeCode() against the expected code for every case. It also checks that pszGetCaption() matches the alias for outputs 0, 1 and 2, which are "s", "h" and "c". The alias table is indexed by st.nOut, so nOut has to stay within 0 to 2.